The line spy's voltage readout uses the machine's locale for its decimal separator. Under a Russian or Turkish locale it shows "48,0 В" instead of "48.0 В". The voltage text should always use a decimal point, with the same width and padding as before, whatever locale the process runs under.

Today CLineSpy::VoltageText passes average * 0.8 through txt::Format with "%5.1f". That is printf-style formatting, which follows LC_NUMERIC. Because the program adopts the machine's locale, a Russian or Turkish machine gets a comma. The Text module now has a locale-independent FormatFixed built on std::to_chars, so I'll produce the number with one decimal from that. Then I'll redo the padding by hand: "%5.1f" right-aligns to a minimum width of 5 and never truncates. So I pad with spaces only when the string is shorter than 5, and leave longer values like 1200.0 as they are. Negative values already carry their sign in the to_chars output, so -8.0 pads to " -8.0", as before.

The test should run under a Turkish locale and pin down three cases, each checked against the full string including the prefix and the " В" suffix: 60 gives " 48.0", -10 gives " -8.0", and 1500 gives "1200.0" with no padding.